The `special` array in the PeakLine `MatchesPrintfForAnyDoubleAndPrecision` test packs several values per line, and the lines wrap unevenly. This is hard to read and makes future additions noisy. It should be reformatted to one value per line, and the test should behave exactly as it does now.

In the PeakLine test `MatchesPrintfForAnyDoubleAndPrecision`, the `special` array lists edge-case doubles: half-way values like 0.5, 1.5 and 2.5, the denormal 5e-324, the largest finite double, both infinities and `std::nan("")`. The entries sit several to a line, with a break after the largest finite double and another after negative infinity. The layout is ragged, so adding or removing a value reflows neighbouring entries.

The fix is purely layout. I put each element on its own line, aligned under the first value just inside the opening brace, and leave the values and their order unchanged. That also leaves `formats` and the nested loops alone. Nothing else has to change. Semantics are the same, so there is no new test to add. The existing comparison against printf, for each format and each value, still pins down the behaviour.